When the kernel host disappears and no new connection can be opened, the driver reports success with an empty mixer list. Callers cannot tell that nothing is known from a kernel that truly lists no mixers. Reading the MIDI info should fail in that case, while the devices of the vanished host still go offline and their routes stop.

Today the header documents that `GetMIDIInfo` answers true with count 0 once the lost host cannot be replaced. `CheckForRemovedDevices` therefore marks every device offline, and Start goes ahead as if the kernel had simply listed nothing. I want `GetMIDIInfo` to return false with count 0 instead, so Start reports "Unable to retrieve MIDI info from the driver." The catch is that `CheckForRemovedDevices` currently returns early on any failure. That early return is right when a read merely failed, but wrong when the host is gone. So on failure it keeps returning unless `m_connectionLost` is set. In that case it treats the info as empty, and every mixer goes offline. I also split the publication part of `CheckForAddedDevices` into `PublishMixers`, which takes the info it read. This keeps the read and its failure handling apart from building devices.

While in that code, I make each mixer get one entity per port however many it reports. The route's from-port count is limited to `kMaxPorts`, and only the first `kMaxPorts` entities are cached, since only those ports have rings. A Start test should pin down the case where the host answers no device and reconnecting fails at `IOConnectSetNotificationPort`: Start should say it cannot retrieve the MIDI info.